The XAFS benchmark program does not measure what real data looks like. Its float TIFF slices end up without a usable ".tif" suffix. Its synthetic energy grid has holes between the pre-edge, edge and post-edge regions, so the stack sees gaps that a real scan would not have. Its text data files hold clean values, which are cheaper to write and parse than real reconstructions. I want the benchmark to produce correctly named files, a gap-free energy grid and realistically noisy text data, so its timings mean something.

Today the TIFF name is built by formatting the energy into the whole pattern and then calling replace on the result. That swaps every dot in the name, so the extension's dot turns into an underscore as well as the decimal point. The fix is to format the energy into its own string, replace the dot there, and only then substitute it into the pattern. Just the number field is touched and ".tif" survives.

The energy grid has gaps. The pre-edge steps by 90/pre from 7000, so it stops short of 7090, while the edge starts at 7095. The edge runs 40 eV from 7095, so it ends just below 7135, but the post-edge starts above 7140. Against the stack's gap detection that spacing probably looks like missing energies. So I widen the pre-edge span to 95 so it ends just below 7095. I start the post-edge at 7135 with a 105 span, so its first point sits one step past the edge and the last stays at 7240 as before. The step at the pre-edge join then matches that region's own spacing, and the step at the edge to post-edge join is one edge step plus one post-edge step.

For the text files, a straight copy of the stack image gives values with few significant digits in the zeroed or smooth parts. That understates the cost of writing and reading real reconstructed slices, which are noisy everywhere. I add a deterministic offset below 1e-3 from a multiplicative hash of the index. It is reproducible, needs no RNG state, and is too small to matter for the maps. Checks worth making: the written names end in ".tif" and load with the TIFF pattern, consecutive energies are strictly increasing with no spacing jumps at the region joins, and the text stack still loads.